The teleporter loop check can work out a teleporter's destination map differently from the main teleporter check. A loop may then be reported, or missed, for a map other than the one the teleporter really targets. Both checks should agree on one destination.

In check_teleporters I already get the destination group from teleport_map_group(to). I report a fault when level_ does not contain it. Then check_teleporter_loop builds its own target. It formats item_number for kTeleportXMap and kTeleportYMap, falling back to the alchemist's x and y, through double_to_string, and joins them with a comma. That is a second derivation of the same fact. Wherever teleport_map_group differs from it, probably in defaults or in number formatting, the loop check follows a different map than the one judged to exist.

I'll compute the target once in check_teleporters and pass that string into check_teleporter_loop in place of x and y. I won't try to make the two derivations match, because they could drift apart again. The loop check keeps its early return when level_ lacks the target, so a teleporter that does nothing still is not called a loop. Other callers of check_teleporter_loop, if any, need a look. A test should use a teleporter whose destination omits one coordinate, so the alchemist's own is used. It should check that loop detection follows that same map, and that a missing destination gives only the existing fault.